The main window positions its title bar, command bar, list and status panel by hand, and its header uses opaque member names such as m_Label8 and m_imga. The parts should sit in a real layout that keeps the design's fixed sizes and margins, and the names should say what the members hold.

Today the title bar, command buttons and links are built, and then layoutwindow places everything from twip constants such as kTitleHeight, kListLeft and kListTop. The version label in the title bar is named m_Label8, and the array of command buttons is m_imga. Neither name says what the member is, and nothing describes the arrangement of the parts as a whole. I want a single buildBody method, called in the constructor after the parts exist and before enablecommands. It builds a vertical layout: a title strip with the picture, name and version on the left, a stretch, and then the three fixed-size title buttons.

I set the layout's size constraint to SetNoConstraint so that the parts' size hints do not override the window's own minimum of kMinimumWidth by kMinimumHeight. The gaps such as the list's right margin, the status panel height and the title button step become named constants, so the spacing from the design survives. I rename m_Label8 to m_versionLabel and m_imga to m_commandButtons, and every use of the old names in the source file has to follow. The command buttons probably also need a narrower minimumSizeHint so the bar can shrink down to the minimum width. A test should check that the list's top and the title button positions stay where the design puts them, both at the minimum size and at the starting size.